When the command socket directory already exists with a mode narrower than expected, such as a service manager's 0755 runtime directory, the daemon treats it like a world-writable or foreign-owned directory. It warns that it was "fixed", and if chmod fails it refuses to start. A merely narrow directory should be widened quietly. A failure to widen it should warn, not be fatal. Refusal and loud warnings should be kept for genuinely unsafe states.

Right now JudgeDir sets setMode whenever the mode bits differ from DIR_MODE. It adds "mode was %04o" to the reason in every such case. Prepare then treats any setMode or takeOwnership the same way. A failed chmod logs an error and returns false. On a non-fresh directory it warns that the directory was "fixed". As a result, a 0755 directory owned by us is handled like a 0777 one. I want to add an unsafe flag to the verdict. It is set when we take ownership from another user, or when the mode is world-writable without the sticky bit. Only the unsafe case contributes to the reason text. setMode still fires for any mismatch, so narrow directories are still widened.

In Prepare, a chmod failure on an unsafe directory stays fatal, with a message that includes the reason. Otherwise it becomes a warning that gives the mode left in place. For that I need st.st_mode, which is probably still in scope there. The "fixed" warning should depend on unsafe alone. The test should pin down three things. 0777 gives setMode and unsafe with reason "mode was 0777". 0755 owned by our own uid gives setMode but neither unsafe nor refuse. A root takeover of another user's 01777 directory is marked unsafe.